Opening the serial port from the matrix page's connection tab is invisible to the rest of the application. When the operator connects or disconnects there, or the cable is pulled while that port is open, the status line says nothing. The same actions in the Configure dialog are reported. The two screens each carry their own copy of the connect, disconnect, line-watch and form-filling logic, and the copies have drifted apart. I want a port opened on either screen to be reported the same way, including a lost line. The dialog's console messages should stay, and the tab should stay quiet on the console.

Today `ConnectionDialog` drives the serial port itself. `on_connect` closes `m_context.m_link.com` if `m_connected` is set. Otherwise it closes any open port, opens the chosen port at the chosen baud and writes "close the com", "com open success" or "com open failed" through `vela::diag`. It then emits `serial_port_opened`, `serial_port_closed` or, from the `SerialLineWatch` callback, `serial_line_lost`. Those signals are how the status line learns about the port. `MatrixConnectionTab` has a near copy of this code. Its line-watch lambda discards the lost flag, and it emits no signals at all. So a port opened on the tab never reaches the status line. That gap is the bug, and it exists because the reporting lives in one of two duplicated widgets.

Wiring the same three signals onto the tab would fix the symptom, but it would add a third copy of the reporting hookup and leave two copies of the open/close logic. I would rather pull the port handling into one `vela::SerialConnection` object that both screens own. It does the connect-or-disconnect, watches the line, switches the link mode and fills the mode, address, port and baud fields. It tells the status line about the port directly, so the widgets no longer carry that duty. The widgets keep only presentation. `show_port_opened` sets the Disconnect caption and locks the lists. `show_port_closed` restores the Connect caption and frees them. `show_connected` sets the status icon. These are connected to `port_opened`, `port_closed` and `connected_changed`. The `connected()` accessor on each widget forwards to the shared object, and the dialog's three signals go away. Whatever currently listens to them, probably the main window, needs a look so it does not end up reporting twice or connecting to signals that no longer exist.

The console output is the one real behavioural difference between the screens. I keep it through an optional diagnostics struct. The dialog passes its three existing strings unchanged, and the tab passes none. Mode selection moves into `choose_mode(index)`, which sets `m_eState` to serial or network and returns whether the choice is serial. On a network choice the dialog calls `let_go`, which replaces the old `set_connected(false)` so the line watch stops and the icon goes back to disconnected. As before, the port itself stays open. Both widgets index the mode list with their own `kLanPortIndex` and `kSerialPortIndex`, so I add static_asserts that these match the shared object's values.

There are a few edge cases. `show_port_closed` no longer touches the icon, so a lost line or a disconnect must also emit `connected_changed(false)`, or the icon goes stale. A failed open must emit neither opened nor connected-true, so the caption and lists stay as they were. `fill_form` has to keep the old guards: the port index is -1 when there are no ports, the mode index is -1 when `m_eState` is out of range, and the address stays blank without a current device. The tab's call order changes slightly, since the form is now filled before the icon state is set. That is harmless because nothing in between reads the fields.

The dialog no longer needs `QFile`, `connection_choices.h` or `main_window.h`. It needs `page_context.h` and the new header. The tab drops `QFile` and `connection_choices.h` as well and swaps `serial_line_watch.h` for the new header, but it had no `main_window.h` and already included `page_context.h`.

For tests, the existing dialog test for a lost line idling in the window has to keep passing unchanged. I add one that opens a matrix page on the network, switches to its settings tab, picks the simulator's pty, connects, and then takes the line away. It should pin down that the status line reports the opened port and later the lost line with the Trouble tone, and that `com.is_open()` ends false, just as for the dialog.